When a learner corrects a slip in their copy and checks a run again, the history keeps the first result or adds a second entry. It should instead keep one run under the same id, holding the corrected result. A run that is genuinely new should still get its own new id.

Right now PracticeHistory::insert prepares a plain INSERT into runs, with no id column, inside a BEGIN IMMEDIATE transaction. Every call therefore makes a new row with a fresh id, even when the RunRecord already came from the store. A recheck after a correction would duplicate the run instead of updating it.

I'll add id as the first column and change the statement to INSERT OR REPLACE. When record.id is above zero I bind it, so the stored row under that id is replaced in one statement. Otherwise I bind a null qint64 so SQLite assigns the next id as before. This reuses the existing transaction and binding path and needs no separate UPDATE statement with its own column list. Replace deletes and reinserts the row. That probably matters if other tables reference runs, and the readings/outcomes link still needs a look. Whatever returns the id afterwards should return the kept id, and last-insert-id is probably that row's id, but I'll confirm it. The header comment on store has to say this. A test should store two runs, restore the second with its id and corrected copy, and check that there are still two runs, the second now corrected, the first untouched, and that a fresh run then gets id 3.